The over-quantity prompt can only be answered by clicking a button or pressing Escape. Someone working from the keyboard should be able to press Y for YES or N for NO, in either letter case, and have the prompt answer and close.

The prompt already records a choice, 1 for YES and 2 for NO, and closes its modal when a button is clicked or Escape is pressed. It probably does not react to letter keys at all, so Y and N do nothing. I want Y and N to lead to exactly the same outcome as clicking YES or NO, with the same choice recorded and the modal closed, rather than a separate path that could drift. Shift or Caps Lock can send the same key code with an upper-case letter, so I match Y and N case-insensitively.

The test presses each letter in both cases, through the same key code with lower- and upper-case text. After each press it checks that Choice() is 1 for Y and 2 for N, and that no modal is left open. The existing test named AnswersByClickAndEscapeOnly still needs a look, since its name may no longer be accurate.